The 1:1 ratio cutoff is repeated as a literal in several places, and each engine's knee width and auto-makeup bonus are hard-coded apart from the engine table. The gain computer, the high-ratio knees and the makeup stage should all draw on one definition, so they cannot drift apart.

Right now runCompressor skips the static curve when smoothedRatio is at or below a file-local unityRatio of 1.0001. Otherwise it passes std::max(model.kneeDb, 0.0f) to staticGainReductionDb. The high-ratio engine keeps its own copy of that constant, and the makeup stage writes 1.0001 inline twice. The ninety-nine knee is capped at a literal 6.5 dB, and the all-in knee starts narrowing from a literal 3 dB. Those limits are really per-engine facts, so they belong in the engine model. I'll put the unity cutoff next to RatioMode in the engine model header and drop the local constant here. I'll rename the knee field to widestKneeDb, because the adaptive engines treat it as an upper bound they narrow from, not as a fixed knee.

Two things need checking. The model's existing knee values probably have to match the old 6.5 and 3.0 literals for the high-ratio engines, otherwise the sound shifts. EngineModel::forRatioMode must be usable in constexpr context. Every other reader of the old kneeDb name also needs updating. The tests should pin down three things: a ratio exactly at the cutoff gives zero reduction, auto makeup adds nothing at the cutoff, and the dynamic knees still hit the same bounds as before.